The print-preview window has two visible faults, and its tests should cover both. The toolbar buttons keep their navy caption when they are disabled. After a cancel, for example, "Imprime" cannot be clicked but looks exactly like it can. The caption should turn grey when a button is off.

The thumbnail strip draws every page picture the moment the view asks for it. On a long report this stalls the window. Thumbnails should appear shortly after they scroll into view, with a blank white sheet shown until then. The tests have to accept that short delay and still confirm that each picture shows its page.

The test file already checks that after a cancel B_Imprime is disabled and the panel offers "Gerar novamente". It does not check what the button looks like. toolBarButton is being changed so that kNavy is set only for the Active and Inactive groups, and the Disabled group keeps the style's own colour. So I add one assertion: the Disabled ButtonText of B_Imprime is not QColor(0, 0, 128). That pins the rule "navy while enabled only" without tying the test to whatever grey a given style picks.

The thumbnail test currently reads the DecorationRole pixmap of row 0 once. It checks the width against kThumbnailWidth and counts pixels, expecting more than 20 dark ones and more than half of them near white. With the model now drawing lazily, the first data() call returns a blank sheet and queues the page. The real picture arrives on a later turn of the event loop, followed by dataChanged. A single read would find no dark pixels and fail.

I wrap the pixel count in a lambda that fetches the pixmap again on every call. It returns the dark count together with a flag for "more than half white". The width check stays a plain QCOMPARE, because the blank sheet already has the final pictureSize, so the width is right from the start. The dark-pixel check becomes QTRY_VERIFY, which keeps spinning the event loop until drawNext has painted row 0. Once dark text is present, the white-majority check is a plain QCOMPARE against 1. I considered calling the model's drawn() directly to force the picture. I rejected that because it would skip the path a user actually sees, where the view asks, gets a blank, and is told to repaint. The artefact is saved after the wait, so the image shows row 0 drawn rather than blank.